Memos that have AllowHTMLTags switched on currently print their markup literally. Tags like <b>, <i> or <font color=...> appear as raw text in the rendered output instead of changing the look of the words they wrap. Reports imported from FastReport often rely on this, so their pages come out cluttered and do not match the original. The wanted outcome is that such memos show the plain text with the tagged runs styled. Line wrapping and alignment should keep working. Memos without HTML, or with the option off, must render exactly as they do today.

Today drawText in the painter lays out o.Text through LayoutText and draws each line with painter.drawText, or drawJustified for block alignment on lines that are not paragraph ends. The style carries no HTML setting at all. The memo's text therefore goes out verbatim, tags included. The fix needs the style to know about the setting, so TextStyle gets an Html flag. sameStyle must compare that flag too, or two memos that differ only in it would be treated as the same style. LayoutText also has to measure styled runs in their real fonts. Otherwise bold parts overflow the wrap width.

I want to keep the plain path untouched. The HTML path runs only when s.Html is set and HtmlText::HasMarkup finds tags. In that case I parse once into an optional HtmlText. I lay out its stripped Text() with its Formats(font) passed to LayoutText. Then I draw each laid-out line through html->DrawLine, using line.start and the line length. That line.start offset is why LayoutText now records where each line begins in the whole text. The base colour is the font colour, or black when it is invalid. Drawing through QPainter::drawText can't apply per-run formats, so the helper has to own that step.

One edge case is justified alignment: on the HTML path, lines skip drawJustified, so block alignment falls back to left-aligned. That is worth noting. A paragraph with no formats still takes the fast metrics path. Tests should check three things: tags vanish from the output, a bold run widens the measured line and changes the wrap, and a memo with the flag off still prints its tags as text.